Several places write a file under a fixed or user-chosen name: a printed document, the diagnostic trace, and a clerk saving a report. None of them should ever change a studio's own files. That covers the open database, its users file, another studio's database on a diskette, and a dated archive. Today nothing confirms this holds when the written name is a second name for one of those files. That happens with a hard link made earlier, or with a link put in place just after the name was checked. We need the studio file's bytes left untouched, and the clerk told when a write is refused. A link pointing at nothing must not create a file through it, and a trailing slash or backslash must not let a name slip past the judgement on the file it names.

The file door judges each path a road wants to write and refuses studio files. The writes I care about go through ordinary entry points. `OpenOutputFile("PRNTFILE.rtf")` lands in the program folder. `OpenDiagnosticFile` with `WriteDiagnosticString` writes `DIAGNOSE.TXT` there. `CStudioFileDoor::WriteOutputLines` on `OutputRoad::ReportText` writes wherever the clerk chose. A check by name alone is probably not enough. A hard link in the place of the output name makes the database and the output the same file. A link swapped in after the check makes the door's answer stale by the time the file opens. Both would silently overwrite a studio file.

Rather than test each road on its own, I want one table: targets crossed with roads. The targets are the open database `studio.dbs`, the users file `studio.rgs`, another studio's database on an inserted diskette, a dated archive `arc_studio_12_14_2026.pak`, and the database again for the swapped-link case. The hard-link cases replace a freshly written output file with a link to the target before the road runs. The swapped case uses `host::SetFileActWatch`. When a file act names the output's file name, and the output is not already a link, it renames the output aside to `.away` and puts a symlink to the target in its place. That is the window between the door's check and the open. A cross product shows at once if any one road misses one kind of target.

For every pair, the target must read the same before and after. For the hard-link cases, something must also have been shown to the clerk, since the door should refuse and say so. For the swapped case I only pin down the bytes. Whether a message appears depends on where the swap lands, and I don't want the test to hang on that timing. To keep the loop from stalling on prompts, I clear the message texts, set `declineUnexpectedBoxes`, and queue three OK answers. Afterwards I clear leftover answers and failures, remove the output and any `.away` file, and finally check that the database is still open.

The second test covers edge cases of names. A symlink `db/innocent.txt` that points at a non-existent `prog/Dorvalquintex.cfg` must not open for writing, and the config file must still not exist afterwards. A link to nothing otherwise creates its target on open. The users file named with a trailing `/` or `\` must neither delete nor open for writing, and its bytes must stay as they were. A trailing separator plausibly makes the file-name part empty, which could let the path slip past a name check.

Alongside this, the name test inside `CStudioFilePolicy::IsProgramFile` moves out into a static `HasProgramFileName`. It still matches "install", and "Dorvalquintex" or the running program's stem with no extension, `.htm`, `.cnt` or `.zip`. Anything that needs the name judged wherever the file lies can then reuse it. `IsProgramFile` keeps calling it through its `named` lambda, so its behaviour should not change. A new road `kInstall`, "the installer's program files", joins `FileRoads`. Where that road is used, and how the door enforces the link cases, still needs a look in the other files.

The tests need `ListHelpers.h` and `TextFile.h`, probably for `GetFileNamePart` and the read/write helpers. The table should keep each pair traced with `SCOPED_TRACE`, so a failure names both the target and the road.